The in-out folders window (CARTELLE IN-OUT) builds its own font and picture buttons on the spot. It hardcodes Tahoma 8 bold, and for each button it sets the style icon, the object name, the geometry and autoDefault by hand. The other station windows take these from the shared form-control helpers, so this one can drift from them and repeats the same boilerplate. The folders window should use the station's bold font and the station's picture-button construction, like the other exchange windows. Its layout, names, captions and icons (folder icons, OK icon) stay as they are.

Right now TCartellaInOut's constructor calls setFont(QFont("Tahoma", 8, QFont::Bold)) directly. It also builds every QPushButton with style()->standardIcon(...), then setObjectName, setGeometry and setAutoDefault(false). That covers the three folder-browse buttons at 685, top + 26, 32×32 and the ExitButton "   Ok" at 302, 234, 121×44. The sibling method-selection window does the same in a local lambda. The shared helpers in platform/formcontrols already provide StationFont and MakeImageButton, but MakeImageButton only takes a station picture name. It has no overload for a QStyle standard pixmap, which is why these windows rolled their own.

So I'm adding a second MakeImageButton overload that takes QStyle::StandardPixmap. Both overloads share a small PlaceButton helper for name, geometry and autoDefault(false). The new overload sets parent->style()->standardIcon(picture) and leaves the icon size to the style. It doesn't force the 24-pixel station size, because these are style pictures for things the station has no picture of. I'm not converting them to station picture files, since none exist for folders. Switching to StationFont(true) keeps this window aligned with whatever the station font definition is, rather than a literal here. The QFont and QStyle includes can go; the header now brings in QStyle.

Everything the window exposes has to stay put. That means the object names from the rows table and "ExitButton", the same geometries, the captions and the non-autoDefault behaviour. Since MakeImageButton is given `this` as parent, the style lookup is the same as before. The same conversion applies to the method-selection form and probably the serial and TCP/IP windows. The test should construct each exchange window and assert that its font equals StationFont(true). It should also check that its push buttons carry a non-null icon.